The TinTin++ map support handles the fields it does not carry in a rough way. Fields are trimmed locally, so leading carriage returns and all line feeds are left in place. There is also no shared way to tell whether a number field such as "1.000" or "0.00" holds its default value, or to name room and exit flags the way TinTin++ does ("avoid hide"). Reports need these to be clear and not raise false alarms.

The parser has its own private Trim. It strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. It never strips '\n', and never strips '\r' at the front. That matters because braced fields may span lines. The writer side and the report code probably need the same trimming, so I'm making one trim that removes spaces, tabs, '\r' and '\n' at both ends. It goes in the shared text helpers, and the parser's ParseNumber, the "G" line and the vnum error text switch to it.

For number fields I'll trim the field, then run strtod on it and require that it consumes the whole string. An empty field returns a caller-chosen default, and text that is not a number matches nothing. That way "1.000" equals 1 and "0.00" equals 0. A separate string comparison would miss both of those.

Flag names walk a fixed table of known bits in order, one table for rooms and one for exits. Each bit found is cleared, and whatever bits remain are added as "flag N", so no set bit disappears from a report.

Tests should check that padded and newline-wrapped numbers match, that empty and non-numeric fields behave as described, and that mixed known and unknown flags name correctly.